The crash-test scenario builder is harder to read than it needs to be. The file-modification loop repeats an almost identical `Put` call in two branches. The name of the added Japanese file is assembled at runtime from two separate constants. The list of files in new directories is copied into a temporary vector of strings just to be iterated once. I want this code tightened so the intent is easier to follow. The old and new trees it builds, with their names, contents, versions and timestamps, must stay exactly the same, so the fault-injection tests keep exercising identical inputs.

Today `Scenario::Scenario` marks every third file (when `index % 3 == 0`) as modified. It writes version 2 content with a timestamp of `when + 100000 + index` for those files, and version 1 with `when + index` for the rest. That choice is spelled out as an if/else with two full `Put(new_, ...)` calls that differ only in the version and the timestamp offset. I can fold both into one call driven by a `modified` flag. The result stays equal: version `modified ? 2 : 1` and offset `modified ? 100000 : 0` added to `when + index`.

The Japanese directory and file name live in two constants, `kJapaneseDirectory` and `kJapaneseAdded`. They are only ever used together, joined with "/" when building `new_directory_files`. A single constant holding the full relative path, with the comment updated to match, says the same thing with less machinery. The vector then becomes unnecessary. A braced list of `const char*` iterated directly keeps the same four paths in the same order, so `++index` and the `when + 400000 + index` timestamps line up as before. This relies on `Put` and `Content` accepting something a `const char*` converts to, probably `const std::string&`. Before I drop the old names, I still need to check that nothing else in the file uses `kJapaneseAdded` expecting only the bare file name, or uses `kJapaneseDirectory` on its own. A use like that would silently change meaning.

The fault-injection tests get a similar tidy-up alongside this. Repeated `"KW_SHIM_ERRNO=" + std::to_string(...)` settings go behind a small helper, and a nested `if` around an expectation becomes a single condition. No new test is needed here. What matters is that the existing scenario-based tests still pass untouched, because the generated trees are identical.